Folder sync has two problems. If it is killed mid-copy or mid-replace, it can leave hidden copies behind or leave no whole item at the destination. It also runs against a root path even when a different folder now sits there, for example after a volume unmounted. I want each item to end up whole after a crash or kill. I also want a sync to refuse roots that are no longer the folders that were compared.

Today the header exposes tempName(), and the runner picks a free hidden name with freeTemp and copies into it with copyTree. It then trashes the old destination and renames the copy into place with renameNoReplace. If that rename fails, it tries to move the old item back out of the Trash. The steps run separately, with nothing recorded. A kill between them leaves a stray hidden copy, or a trashed original with nothing under its name, and the next start cannot tell what happened. I want the copy made under a hidden, journalled name that takes the destination's place in a single exchange, so that recovery on the next start can finish or undo it. That means dropping tempName() and reusing the shared copy job instead of a hand-rolled sequence. The hook comment now refers to the hidden name rather than a temporary one.

For the roots, I add an optional Roots argument to run(), defaulted so existing callers keep working. It carries the RootId values the compare recorded, and the run refuses when a root no longer matches its id. Tests should cover four cases. A destination written during the copy is kept, with nothing trashed. A swapped root folder is refused with the message asking for a new compare. A pipe is reported as not copyable. A kill at each step leaves one whole item and no hidden leftovers, including ones under the new hidden prefix.